When the device copies something rich, such as spreadsheet cells with formulas, the desktop bridge hands its text to the desktop. It then reads that same text back from the desktop and overwrites the device clipboard with plain text, so the formulas are lost. The bridge should keep the device's clipboard as it is when the desktop only offers back what came from it. It should also pass a fresh device copy to the desktop at once.

The clipboard interface offers Sequence, GetText and PutText. Sequence reads the clipboard file each time it is called, which is a poor fit for a bridge that polls every frame to notice a Copy. The bridge also keeps no record of what it handed the desktop. When the desktop clipboard offers text, the bridge cannot tell its own echo from new desktop text, so it writes plain text over the richer formats. I am adding a process-local atomic counter, bumped in Write, which the bridge can poll cheaply without reading the file. I am also adding a small shared record called "exported". It holds the clipboard sequence at export time and an FNV-1a hash of the exported text. It is written to a temp file and then renamed into place, so every device process can consult it.

CameFromTheDevice is true only when both the sequence and the hash match. If the device clipboard changed since the export, or the desktop text differs, or the record is missing, the bridge replaces the clipboard as before. Tests should pin these cases. After NoteExported, the same text gives true. A later PutText makes it false. Different text gives false. WritesHere rises with each write from this process.